A window restored from the positions file can come back partly or wholly off its screen or workspace, or bigger than the space it lives in. This is worse now that saved places are read as dialog units: a place written in pixels by the earlier version reads as far too many units and throws the window well off the visible area. After a restore, every window that is not maximized should end up fully visible where possible. It should shrink to fit if it is resizable, never below its minimum size, and otherwise keep its size.

Today the test fake in this file models only what the restore routine reads and writes: position, size, maximized, minimized and resizable. The restore routine trusts the saved numbers and only rejects values that are not numbers or lie far outside any screen. Nothing checks the result against the actual workspace or screen. So a window can be restored to a place that was valid at another font size, or one saved in pixels, and land out of reach.

I want one shared routine, fitWindow, that works through the WindowGeometry interface, so it can be tested with the fake rather than with real widgets. The interface needs two more queries: the window's minimum size and the area it must lie in. I give both defaults returning empty values, an invalid rect for the area. Existing implementers then probably keep compiling, and "no area" means "do nothing". The widget-side implementation finds the area from the MDI viewport or the screen's available geometry minus the frame. The caller is expected to run fitWindow after restoreWindowPosition, so those call sites still need a look.

For the rule itself: a resizable window's size is bounded to the area and then expanded to its minimum, so the minimum wins over the area. Then each axis is clamped so the far edge is inside, and then the near edge. When the window is wider than the area, the top left corner stays visible. A maximized window, or one with no valid area, is left alone.

The test should pin each of those paths against a 600 by 400 area. An inside window stays put. Windows past the right or top edge move in. The pixel-era case of 1800 by 1300 at 1024, 720 becomes 600 by 400 at the origin. A 900 by 300 window with a 700 by 100 minimum becomes 700 by 300 with x at 0. A fixed-size 700 by 300 window keeps its size but moves to x 0. The fake therefore gains fields for minimum and bounds. I also check that no area and maximized both leave the position untouched.